When the disk fills up during a mail receive, a failed store looks like any other database error. That gives the receive no reason to stop. Also, a message row can survive with its body file missing, and it is never fetched again.

The receiver should recognise a full disk as its own condition and stop storing until there is room. It should also be able to take away a stored message that is not whole, so the message is fetched and stored anew.

Today StoreError carries a step, a code and a text, and nothing in it says the disk has no room. A caller cannot tell a full disk from any other failure, so it probably keeps trying to store message after message. I'm adding a diskFull flag to StoreError. The database implementation sets it when the driver's native code is SQLite's full code, or when the text says "database or disk is full". Body-file writes can detect ENOSPC or EDQUOT on their side.

For incomplete messages, I'm adding a virtual dropIncomplete(messageId, dataFolder) to the store interface. It takes away the email rows, their attachment rows and the attachment files. By default it returns false, so stores that don't override it need no changes. The database store overrides it, doing the deletes inside one transaction. It returns false when nothing was removed.

Tests should pin down three things. A full-disk failure sets diskFull. Dropping an unknown message ID returns false. Dropping an incomplete message removes both its rows and its files.